Every test that builds an agent state with one or two real or special services must spell out all fourteen platform services positionally, copying most of them from the fake agent. This is noisy, fragile when the service list changes, and hides which service the test actually swaps. Tests should name only what they replace.

In this app-blocking test I construct agent::AgentState by listing the whole agent::PlatformServices aggregate in order: the fake agent's clock, paths, file system and session, then the real workspace and processes, then the rest from the fake agent again. Only workspace and processes differ, yet a reader has to scan fourteen positional arguments to see that, and any added or reordered service breaks every such site. The harness, the operations test and the logind idle test repeat the same pattern.

Rather than giving each test its own helper, I have the fake agent hand out its own services with optional replacements. These are passed as a small struct of nullable pointers with designated initializers, so a null pointer keeps the fake's service. Here I pass workspace.get() and &processes. The real workspace and processes must outlive the state, and they do because they are declared before it. Pointers rather than references let the replacement struct default to nothing. The test's behaviour should stay the same: in exit block mode, matching programs end and the others keep running.